The server hands out each u16 player id only once per run. A long-running server therefore eventually refuses everyone. Refused clients are also cut off without a reason: a client over the per-address share never hears back at all. Nothing caps how many inputs one client can pile up for the main thread.

I want three things. A departed player's id should become available again, but only after a safe delay. Every refusal should tell the client why: the server is full, or there are too many connections from its address. A client flooding inputs should be held to a bounded backlog instead of growing it without limit.

Today accept_client checks only whether next_player_id has passed LAST_PLAYER_ID. If it has, it logs "every player id of this run is used" and calls enet_peer_disconnect_now with 0. An immediate disconnect carrying 0 means the client learns nothing about why it was dropped. Once 65535 ids have been issued, the server is useless until it restarts, even if it is empty. The per-address share behaves similarly: the existing test only shows that the third connection from one address never becomes connected after 500 turns. That client is left waiting rather than being told why. The loopback tests encode exactly this, so they have to be rewritten along with the behaviour.

For ids, the obvious move is to reuse a freed id at once. I don't want that. A client may still show the departed player, and state about it may still be in flight. An id that comes back immediately would be mistaken for the old player. So a freed id goes into a FIFO with the time it was released. Fresh ids are handed out first. After those run out, the oldest released id is taken only once its quarantine has passed. The quarantine is a session field, so tests can shorten it. Refusals become a graceful enet_peer_disconnect carrying a reason code (Server_Full or Too_Many_From_Address), so the code actually reaches the client. For ENet to accept the connection that is then refused, the host needs a few spare peers beyond the player cap. That means the player cap becomes an explicit max_players, checked against a player_count.

Order matters in accept_client. Fullness is checked first, then connections from the address, then id availability. A connection refused because no id is free also reports Server_Full, and the log line now reads "every player id is in use or was given up too recently". client_left must decrement player_count and push the released id. It already returns early for records that never completed or were refused, so refused peers never release an id they never had. Time differences use the ENet clock with unsigned subtraction, which tolerates wraparound.

Inputs get a per-record counter, inputs_waiting, limited to CLIENT_WAITING_INPUTS_LIMIT. Inputs beyond it are dropped and counted in inputs_dropped, and a log line mentions "inputs of clients that sent faster than the game takes them". The main thread's frame drains the backlog and resets the counter. Separately, a silence check drops clients that send nothing for the silence limit. Because of that, the hostile-run storm test's long-lived good client must send an input now and then, or it will be ended mid-test. A new test should check that a silent client is ended with a reason while a playing client stays.

The id test should do the following. Start at LAST_PLAYER_ID with a 1500 ms quarantine and confirm the first client gets 65535. Confirm a second client is refused with Server_Full and the new log text. Disconnect the first client, and check that a reconnect within the quarantine is still refused. After sleeping past the quarantine, a new client should get 65535 again.

The share test should run two cases on a restarted session. Per-address 2 with room for 50 players should refuse with Too_Many_From_Address. Per-address 8 with max_players 2 should refuse with Server_Full. In both cases, exactly two clients should remain. The flood test sends 3000 inputs while the main thread takes none. It should show at least 1500 dropped, the waiting count pinned at the limit, and zero waiting after one frame.